Bundle signature verification only looks at what sealed files contain. It passes a bundle where someone has made a resource executable after signing, or taken the executable bit off the main binary. It also passes one where a folder was added, removed or replaced by a file. It does not notice when the Info.plist names a main executable that is not a sealed, runnable file. Verification should treat file modes, folders and the main executable as part of the seal and reject each of these cases with a clear errSecCSBadResource message.

The verification tests build a sample bundle through MakeBundle. It has an Info.plist carrying only CFBundleIdentifier, a script under Contents/MacOS written with Write, a resource file, a framework file and a Current version link. Nothing sets the script's mode, so whether it is executable depends on how Write creates files and on the umask. There is no empty folder, and the plist names no executable. The existing cases cover content changes and a sealed file replaced by a link. None of them can tell whether modes or folders are sealed, because the fixture has nothing to tell them apart.

I'll make the fixture deterministic first. MakeBundle sets the main script to 0755 explicitly and creates an empty Contents/PlugIns. I'll factor the plist text into an InfoPlist helper that takes the executable name, so the normal bundle names Quillnote and one case can write a different plist before signing. A parameter is better than a second hand-written plist, because the two would drift apart.

On the verifying side, the seal has to record per file whether it is executable, and it has to list folders as entries in their own right. The CodeResources entry probably needs a kind and an executable flag. CheckBundle then needs to compare both against the disk. After CheckBundle succeeds, SecStaticCode::CheckValidity reads CFBundleExecutable and requires the name under Contents/MacOS to be a sealed File entry marked executable. I'll skip that check when the name is empty. If the plist cannot be read, that should surface as errSecCSBadResource rather than a raw runtime error. This also affects updates. An unpacked archive may carry odd modes, so unpacking should normalize every folder and file to 0755 or 0644 before verification, or a harmless archive quirk would fail the new executable-bit comparison. The mode-normalizing helper and its own tests go with this.

For edge cases, a folder added inside _CodeSignature must not slip through just because that folder holds the signature. Removing the empty PlugIns folder must fail as a missing sealed folder. Replacing it with a file needs its own message, distinct from "missing". The two maker mistakes matter as well. If the main binary was already 0644 at signing time, the seal faithfully records it as not executable and CheckBundle passes. Only the main-executable check catches it. If CFBundleExecutable is "../Resources", the looked-up key is "Contents/MacOS/../Resources". I deliberately do not normalize it, so it is simply not a sealed file entry and fails with "no sealed file". That path also lands on a folder, which the kind check rejects even if a lookup did normalize it.

The tests should pin each case's error code and exact message. For a resource turned 0755, the message is "a sealed file was made executable". For the main binary turned 0644, it is "no longer executable". For new folders under Resources and under _CodeSignature, it is "an unsealed folder was added". For the removed PlugIns, it is "a sealed folder is missing". For PlugIns replaced by a file, it is "replaced by a file". The two main-executable cases cover a binary signed without its executable bit and a plist pointing at "../Resources". Each message ends with the relative path so a failure points at the entry.

I'll group the new cases under short comments: one for sealed modes and folders, one for the maker's own mistakes. The untouched Unsigned and SealWithoutSignature cases should keep passing. The fixture change must not break the earlier cases, since the explicit 0755 and the new empty folder are both signed into the seal before any tampering.